The test files for the scenario codec each carry their own copies of the same helpers: the Value alias, the L/T/D builders, hex, and the Q_DECLARE_METATYPE lines for Value and Error. These copies can drift apart and add noise. The tests should share one definition of them.

The pickle cross-check test declares Q_DECLARE_METATYPE(ScnsStream::Value) itself. In its anonymous namespace it defines L, which wraps a list; T, which wraps a QString built from UTF‑8; and D, which dereferences Value::fromDecimal. The stream test repeats the same pieces and the record test all but D, and both add Error while the stream test also adds hex. Copies made this way can drift, and a metatype declared in one test but not another could become inconsistent. I'll move everything into one shared scnsvalues.h with a ScnsValues namespace. Each test then includes that header and uses `using namespace ScnsValues`. Declarations that belong to a single test stay in that test, such as the Skip metatype and S. The new header must declare the Value and Error metatypes exactly once, and it probably also needs to expose the Value and Error aliases and hex.

One subtlety: D dereferences the optional without checking it, so a malformed decimal literal would still be undefined. I'll keep that behaviour. After the move, every test should compile and pass unchanged. Watch for name collisions with helpers that stay local, such as records and single.